When `EnvelopeBlockFile::Write` fills `out` with the text form and memory runs out while building that text, the documented codes do not cover the case. Callers need to know which code they get, and that `out` stays as it was, so they can handle the failure correctly.

The comment on `Write` says -10101040 means no memory for a block. When `outputPath` is empty, `Write` appends the text form to `out`, and that append can also fail for lack of memory. The comment gives no code for that case, yet it promises that on failure `out` is as it was. So either the behaviour has a gap or the documentation does. I want the code path to report -10101040 for a failed text-form allocation too, rather than add a new code, because it is the same kind of failure and callers already test for that number. That allocation probably has to be caught, and the text built aside before it is appended, so a partial append never leaks into `out`.

The declaration and signature stay the same. The piece-by-piece variant below probably needs the same check. A test should force the text-form allocation to fail with a non-empty `out`. It should assert that -10101040 comes back, that `out` is byte-for-byte unchanged, and that no file is made.